Saving settings can leave the operation slot taken for good. If the telemetry report after the save throws, the slot is never cleared, the status never goes out, and every later operation is refused as busy. A telemetry fault should change neither the save's answer nor the slot. The slot must come free however the save ends, and it must be free before the status is computed, so the page sees an idle launcher.

Today save_settings wraps only apply in a try/catch, which turns a fault into a failed result. After that it builds the list of changed keys, calls track with configure_event, clears current_op, and then emits the status. Building the vector, configure_event or track can each throw, for example when memory runs out. Such a throw skips the reset of current_op and skips emit_status, so the slot stays held. Moving the reset above the telemetry would not be enough, because an exception could still escape save_settings.

I'll put the apply and the telemetry in their own block, with a ScopeExit that clears current_op. That frees the slot on every way out of the block, and it happens before compute_status runs. The telemetry goes inside run_guarded, the helper the operation path now uses for its best-effort report, so the save's result stands and the same logging applies. I'm keeping the try/catch around apply, since its fault should become the reply rather than propagate. The reset is a ScopeExit rather than a second catch, so that nothing thrown inside the block, whatever its type, can leave the slot held. The order matters: the slot must be clear before compute_status, or the status would still report a busy operation. A test should make telemetry throw during a save and check three things: the reply is unchanged, current_op is empty, and exactly one status event goes out.